The snapshot at /tmp/KvPoolData.bin is read in two places that do not agree. The plug-in's loader and the tools each check the file their own way. Today the loader accepts a regular file that has more than one name. Its trace gives no cause for most refusals. The same whole-write, whole-read and close-on-exit helpers are also copied into several files.

I want one shared way to read a snapshot that refuses the same files everywhere and says why in a single line. That includes refusing a file with several links and not reading past the size limit if the file grows during the read. The duplicated descriptor helpers should be shared too.

At present readSnapshotFile opens the path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It rejects a size of kPoolHeaderBytes or less, or one above INT32_MAX. It then reads the header and compares usedSize with the file size. It sets *fits to size < capacity and returns true with an empty image when the snapshot does not fit. Otherwise it reads the whole file and runs findPoolImageDamage. There is no check on the link count. The size is taken once from fstat, so a file that changes while it is read is not guarded against. Only the "does not exist or could not be opened", read() failure and damage cases leave a trace. A private UniqueFd, writeAll and readAll live in this file. Near copies of writeAll exist in the kvpooltool and kvflow sources.

The fix is one reader that the loader and the tools share: readSnapshotImage in pool/SnapshotFile, returning a SnapshotImage that holds the bytes, or a SnapshotRefusal with a reason line and a damage offset. The loader asks for SnapshotCheck::kWhole. The tools ask for kFile because they walk the chain themselves and report every fault. I could keep the loader's inline logic and only add an st_nlink check. That would leave two readers drifting apart, and the tools would still have their own rules. A single function with a check mode keeps the policy in one place.

Mapping the loader's "fits" onto this is the delicate part. The old test was size < capacity, so I pass capacity - 1 as mostBytes, since the function reads files of at most mostBytes. *fits is false exactly when the refusal is kTooLarge, and then I return true with an empty image, as before. The header says kWhole checks the header against the size first and refuses a too-large file only after that match. So a large file with a wrong usedSize still returns false rather than "does not fit", which matches the old order. Missing, unopenable, link and not-regular all keep the old open message. Several links logs the reason line. Unreadable keeps the read() failure message. Damaged logs damageOffset. Too small and size mismatch stay silent, as they were. The switch names every enumerator. A trailing return false covers any value outside them.

The shared pieces move into support: UniqueFd with its close() that reports the result, and FileIo.h with writeAll in both forms (byte count and string_view) and readAll using pread. writeSnapshotBytes calls kvpool::writeAll, qualified so the local name does not clash. In the tools, replaceFile and writeInto hold the descriptor in a UniqueFd. That removes the manual close on the "changed while opened" path while keeping close errors reported through file.close(). readSnapshotImage's own body lives elsewhere in this file. Its limit of one byte past mostBytes and its regrowth check still need care there.

Edge cases to keep in mind: capacity - 1 with a tiny or zero capacity. The function takes an int64_t, so a negative limit should just yield kTooLarge, but that needs a look. A hard link planted in /tmp now refuses the load. A FIFO must still not block the open.

Tests should pin down the loader's outcomes. A good snapshot loads. A file exactly at capacity gives true with fits false and an empty image. A second hard link, a symlink, a FIFO, a file of kPoolHeaderBytes, a usedSize mismatch and a damaged chain each return false. A file that grows during the read is refused as too large, and no more than mostBytes plus one byte is ever read.